When an output stalls, each alert of every frame is copied separately into that output's queue, up to its capacity. With several slow outputs and large frames, memory use and copying on the engine's thread grow with frame size times the number of outputs. A stuck output should cost little per frame no matter how many alerts the frame holds. Its queue should still keep the newest alerts up to capacity and count the ones it drops. It should also not keep a large frame alive just for a few of that frame's alerts.

Today `COutputWorker` holds a `std::deque<CAlertEvent>`. The pointer-and-count `Push` copies up to `capacity` alerts into it and pops single alerts off the front to make room. `CAlertFanOut::HandFrame` calls that `Push` once per worker on `m_vecFrame`, then moves the frame into the history. So every worker pays a full copy of its share of the frame, and a stuck output's queue is a second copy of recent frames. I want the frame to become one immutable `shared_ptr<const vector>` that every worker references. Each queue entry is then a span [begin, end) of a batch, and `m_nQueued` keeps the alert count, because `m_queue.size()` now counts spans. Both `GetStatus` and the capacity check have to use `m_nQueued`.

Making room now means trimming the oldest span, possibly partway, rather than popping whole alerts. A span that empties is popped, which releases its share of the frame. If the worker keeps only a small tail of a large frame (taken * 2 < size), holding the whole vector would defeat the purpose, so that tail gets its own small vector. `Push` returns whether the queue kept the caller's batch itself. The fan-out needs that answer: a kept frame is read from worker threads and must never change again. When a frame was kept, the fan-out copies it into the history and starts a fresh, reserved vector. When no queue kept it, the fan-out can still move it or clear it. Inside `OnAlertRecorded` the frame is still growing, so idle workers get single-alert copies through `Push(event)`. The worker should drop its reference outside the lock.

Invalid ranges must be ignored and return false: a null batch, end past the frame, or begin >= end. So must pushes after closing. A test should hold the output and push two frames into a queue of 4. It then checks the queued and dropped counts and the batches' `use_count`: the first frame is released once its last alert falls out, and a large frame is not retained for two of its alerts.